Listing a backup source tree writes one log line per directory at the default level, and each line costs its own write to the log. On trees with many directories this is hundreds of writes. All the lines should still be in the log when the listing returns, written in a few writes.

Today `DBSnapBackup::ReadFilesFromDir` pushes each directory onto `out` and logs a "dirname = [...], srcPath = []" line for it. Each of those lines probably goes straight through the log writer as its own write(2), so a wide tree means one syscall per directory. The content of the log is fine. Only the number of writes is the problem. I don't want to drop or demote the lines, because the existing test requires each directory's line at the default level. Instead I'll hold a `JzLogBatch` from the logging header for the duration of the listing. Because it is a scoped object, it gathers the lines and writes them together however the function exits after it is declared, including the failed-open path that logs and returns.

The function probably recurses into subdirectories, so each level will declare its own batch. I still need to check that `JzLogBatch` nests, so that only the outermost batch flushes and inner ones don't each write on their way out. A test should build 400 sibling directories, each holding a file, and set the log level to 1. It should then assert three things: every directory's line is in the log once `ReadFilesFromDir` returns, `out` holds 2·N+1 entries, and the syscw count in /proc/self/io rises by at most 10.